When a book export fails partway, for example on a full disk or a database error, the target result file is still overwritten with whatever rows were written before the failure. The outcome also still reports those rows as written. A failed export should leave the previous result file exactly as it was. It should report that no books were written, so users never mistake a truncated file for a complete one.

Today `exportSelectedBooks` calls `writer.finish()` inside its `fail` lambda and swallows any `ResultFileError`, on purpose to "keep what was written before the failure". So an error in the query or while writing rows still finalizes a partial file over the target. `booksWritten` keeps its running count, so the caller sees a non-zero total next to an error. If the final `finish()` throws, the error text is set but the count is left as it was. The result writers now share one record type and write into a replacement file that only takes the target's place on `commit()`. I will therefore stop finishing on failure. `fail` only records the text, zeroes `booksWritten` and returns, and the uncommitted writer is dropped, which probably discards its temporary file. A failed `commit()` also goes through `fail`, so both paths report the same way. Each row becomes a `catalogueBook` built from the five columns instead of a reused `ExportedBook`, since author and date now travel in the byline.

Tests should force a write failure, for example with a file-size limit. They should check four things: the old target is byte-for-byte unchanged or still absent, no stray temporary file remains in the folder, `booksWritten` is 0, and `errorText` is set. A successful export should still commit every row.